When another program holds the history store locked for longer than we wait for a lock, opening history can treat the store as unreadable. It may even set the store aside and start an empty history, so a user's records seem to vanish. A busy store should stay where it is, untouched. Its list should still be shown read-only, and the user should be told why nothing new is recorded. Also, when an older or copied-in store or key file could be read by other users, tell the user it has been narrowed to them alone.

Today OpenHistoryStore asks inspect() what the file is, and the answer is Empty, Ours or Foreign. A store that another process holds in an exclusive transaction probably cannot be read within the busy wait, so it likely comes back as Foreign and goes down the keepAside path. That renames a good store and starts an empty one, which is the worst result. Permissions are also narrowed silently, and only on the store file.

I'll add a Locked answer to inspect(). Then OpenHistoryStore takes an openReadOnly path and never renames anything. openConnection gets a readOnly flag. In that mode the connection is opened read-only with a busy timeout of zero, so the caller waits once for the lock, not again on every read. obtainKey may write key information, which a read-only store must not do. So I'll split out readRecordedKey, which only reads the recorded key. m_readOnly and isReadOnly() expose the state, and closeConnection clears it. Every writer and deleter calls refuseWhenReadOnly and throws, rather than failing somewhere deep in SQLite. The OpenReport gains inUse, plus narrowedFiles for the store or key file whose permissions were tightened. HistoryTab then builds one status line from these, with in-use first.

For the test, a second process holds the lock and reports "locked". The open must then set inUse and isReadOnly, leave keptAsidePath empty, and finish well inside 6000 ms. Every file in the folder must keep its exact bytes, and a write must throw. A separate test should cover a store or key file that others can read and check that it gets narrowed and reported.